The self-updater assumes that the folder holding the running skerrow belongs to Skerrow alone. When someone keeps the executable in ~/bin or ~/.local/bin, an update renames and replaces that whole folder, taking the user's other files with it. It also deletes any existing "<folder>.old" it finds. It would install a release built for another processor, which then never starts. It accepts a signature that does not name the platform. A stalled manifest fetch can hang with no limit. Updates should touch only what Skerrow owns and refuse releases that cannot run on this machine.

Today swap_in takes the executable's parent folder as the install root. It checks that the root and its parent are writable and unpacks the archive to root + ".incoming". It then does fs::remove_all on root + ".old" without looking at what is there, renames root to .old and renames the fresh tree into place. That is correct only when install.sh made the folder. A user with skerrow in ~/bin would see their whole bin folder replaced by the release tree, and a "bin.old" they created themselves would be deleted. The check on the new executable uses stat, so it follows a link, and it only looks at the mode bits. A release archive for aarch64 would pass on an x86-64 machine and leave an install that cannot start.

I want to tell the two cases apart using something install.sh leaves behind: a mark file, kInstallMark, in the folder it created. If the mark is present I keep the whole-folder replacement. If it is absent I rename only the unpacked executable over exe_path, which is one atomic rename, and the running process keeps its open copy. Guessing from the folder's name or location would be fragile. The mark is explicit, and install.sh will need to write it, which I still have to check. For a folder replacement the mark also has to move into the fresh tree before the swap, or the next update would fall back to replacing only the executable.

Staging changes as well. A fixed ".incoming" name next to the folder can collide with something the user owns. I plan a small RAII holder that mkdtemps a ".skerrow-update-XXXXXX" folder inside whichever directory the renames will touch: the parent for a whole-folder swap, the root otherwise. That keeps the renames on one file system, and every exit path cleans up without the repeated remove_all calls. An existing .old folder is removed only if it carries kPreviousMark. Otherwise I stop and ask the user to move it. If the final rename fails and I restore the old folder, I also remove the previous mark, so the restored root does not look like a leftover to delete later.

Before anything is moved I read the ELF header of the new executable. I take e_machine, honouring EI_DATA for byte order, and compare it to config_.machine. A file that is not ELF, which includes a shell script, gives nullopt and is refused. Config gets platform and machine from build_platform and build_machine, instead of the hard-coded "linux-x86_64". comment_names also requires a "platform:" token in the trusted comment, and the refusal message names the platform. The lstat switch makes a link named skerrow fail the regular-file check.

The manifest request gets a total timeout from config_.manifest_timeout, and both transfers get config_.stall. That way a peer that stops sending does not leave the updater waiting forever.

Tests should pin down the following. build_platform and build_machine match the compiler's target, and Config's defaults equal them. A trusted comment without the platform token is refused. A release whose executable has its e_machine patched to the other architecture is refused, and so is a script, so the native test release needs a real compiled program. A marked folder is replaced whole, with the mark carried over. An unmarked folder keeps its other files and only the executable changes. An unmarked .old folder stops the install and is left as it was.